Several test files build the same plain 300 × 500 concrete rectangle by hand: four corner nodes and two triangles, copied line for line. Each test should get that shared domain from one place. A change to its geometry or ids would then happen once, and the copies could not drift apart.

Today addSection in this file calls addSection(1), then adds nodes 1 to 4 at (0,0), (300,0), (300,500), (0,500) and triangles 1 and 2 on them. Only after that does it add the bar nodes 5 and 6 and the circles. The same six calls are repeated in addBeam, addSmallSection, addRectangle and two domain-check tests. The helper header that already holds the benchmark section, with its Bar struct, is the natural home. I'll put an inline function there that chains the six calls with && and returns true only if all succeed. Each caller then wraps it in a single ASSERT_TRUE.

I keep addSection(1) outside the helper, so it builds in whatever section is current. The catch is that a single boolean loses which add failed. I accept that, since these adds are fixture setup and not the behaviour under test. Node ids 1 to 4 and triangle ids 1 and 2 must stay the same, because bar nodes start at 5 or 11 and one test places a circle on node 3. Existing tests should pass unchanged. That proves the helper builds exactly the same domain.